The sync search is too slow to keep up with live reception. For every trial frequency it mixes the whole signal down, sums the frames, and correlates the sync word at every lag. Across the full range of depths and frequency tolerances, decoding a period should take a small fraction of the period's own 15 s; the aim is about 5%. The search must get much faster, and its results must not change at all: the same best offset, metric, frame sum and magnitudes, to the last bit. Decodes must not shift because of the speed-up.

Right now the template loops over trial frequencies m from first to last, one at a time. Each pass calls tweak1 to write the mixed-down signal into work. It adds the frames whose navmask entry is 1 into sum and builds the periodic extension x, y, adding the second sync word when SyncSep > 0. It then correlates with a, b: k is the outer loop and the lag d runs over N inside it. The arrays re and im are read and written once per tap, so the accumulators live in memory. A full magnitude array goes through sqrt for every trial, although only the winning trial needs it.

The cost has two parts. The mixing is a serial recursion: each sample's phasor depends on the previous one, so one frequency at a time leaves the CPU waiting on latency, and it also makes a full write and re-read of work. The correlation is N times sync_len multiply-adds per trial, and they all go through memory. Wider tolerances and deeper decodes add more trials, and the time grows with them.

Because I want bit-identical output, I won't switch to an FFT correlation or a float phasor. Those are faster but change rounding. I plan to run four frequencies together, each with its own double-precision phasor built from float cos/sin of a float phi. I believe that is how tweak1 builds and advances its phasor, and I still need to confirm it line by line, including the order of multiply and add and the casts to float before the complex multiply. The four independent recursions overlap in time, and the frame sums go straight into per-lane sums, so work is never written. The phasor must keep turning through masked frames. Otherwise every later frame would be mixed at the wrong phase.

For the correlation I'll take lags in blocks of 16. I keep the partial sums in four SSE registers each for the real and imaginary parts, and the taps stay in order k = 0 upward. Each lag then sees the same sequence of float products and adds as before. A scalar fallback keeps the same order. One risk: if the build allows FMA contraction, the old scalar loop might have been fused where the intrinsics are not. I need to check the compiler flags for that. The peak search can compare r*r + i*i and take one sqrt at the end. sqrt is monotonic, so the maximum is the same. An overflow to infinity shows up in the square exactly as it did in the root, so the finiteness check is unchanged. best_mag is filled only when a trial wins.

Edge cases: the number of frequencies is often not a multiple of four. Spare lanes repeat the last frequency, and only the first active lanes are evaluated. Lanes run in increasing m, so the rules m == first and strict > pick the same winner on ties. A static_assert requires N to be a multiple of 16. The farthest read is x[N + sync_len - 2], inside the buffer. The work argument goes unused. I'll void it for now, and the callers probably deserve a later cleanup.

The benchmark should report the share of the 15 s period that one decode takes, and it should sweep every depth across the tolerances from 20 to 500 Hz, so regressions show against the 0.05 target. A test should run the old per-frequency path and the new one on the same signal and demand exact equality of best_offset, best_metric, best_sum and best_mag. It should cover both frame lengths, navmask with gaps, and frequency counts that leave partial lane groups, in both SSE and fallback builds.